The test `frameCaptionSitsInTheBorder` is flaky on X. It grabs the window image once, and that grab can happen before the window manager has finished framing the window. When that happens the border edge is in the wrong place, or the caption letters are missing, and the test fails even though the layout is correct. The test should tolerate that short lag and still check that the caption straddles the border.

Right now the test calls `shown()` once. It finds the top edge of the border by scanning down at `frame.x() + 150`, starting at `frame.y()`, until the pixel differs from row 0 or the scan reaches `row`. It then checks that the edge is within 2 pixels of `row - 13`, and that there are dark pixels (`qGray` below 100) within 60 pixels of `frame.x()` at `edge - 2` and at `edge + 2`. On X with a window manager, the rendered window can lag a moment behind the WM's framing, so a single snapshot may be stale and the asserts fail spuriously.

My plan is to put the grab and all three conditions into one lambda that takes a fresh image on every call, and to retry it with `QTRY_VERIFY2`. A plain wait before a single grab would be a guess at the timing. Retrying only the grab would not be enough either, because the edge position and the letter probes all depend on the same image, so they have to be evaluated together each time. `edge` lives outside the lambda so the failure message can still report `row - edge` from the last attempt. Keeping the edge check and the letter checks in one condition also stops a partly updated frame from passing one check and failing the other. Each probe's meaning and its tolerances stay the same. A genuine layout fault now fails only after the retry timeout runs out, not at once.